When some byte of a byte-pair model has no token of its own, the table of byte-pair merges should not report any merge at all, because parts in such a model are never merged. Its documentation should describe this model-wide rule, not a per-pair one.

The comment on byte_pair_merges_of describes a per-pair rule. Each entry is the merge of the two bytes' tokens. It is kNoToken when they do not merge or when either byte is no token. It is kUnspannedPair when no token holds the pair. That leaves a gap. In a model where some byte lacks a token, a pair of two bytes that both have tokens could still record a real merge. Yet in such a model parts are never merged, so that entry would suggest a merge that never happens. I want the rule to depend on the whole model: if any byte is no token, every pair that some token holds becomes kNoToken. Pairs that no token holds stay kUnspannedPair.

The implementation of byte_pair_merges_of probably needs the same model-wide check, and its callers still need a look to confirm none depend on per-pair merges in such models. A test should build a model missing one byte's token and check three things. First, a pair of two tokened bytes that would otherwise merge reads kNoToken. Second, a pair no token holds still reads kUnspannedPair. Third, a model with every byte tokened still reports its merges.